The locked "take an entry off the pasteboard and decode it" step exists twice. One copy sits in ZZObjectPasteboard::takeObject, and a hand-written copy sits in the Corvana message reader. Both must follow the same rules: skip data over the size cap, and remove the entry only if it decodes. One shared implementation keeps the two from drifting apart.

Today takeObject runs modifyItems on the named board. It finds the item under name(), skips it if it is larger than maxReadSize(), unarchives it, and removes the type only when the result is not nil. The Corvana takeMessage does the same on the general board with CorvanaMessageParse::unpack and kMaxMessageSize. It has its own loop to find the type, and its own erase_if calls to drop the type and then any items left empty. I am pulling this into one static ZZPasteboard::takeDecoded that takes a board, a type, a size limit and a decode function. The whole find/decode/remove sequence stays inside a single modifyItems call, so two readers still cannot both take the same entry.

I am not adding a member on the object board. The Corvana caller has no ZZPasteboard instance and reads the general board directly. In takeObject I capture the cap once and pass a lambda that calls ZZArchive::unarchive with it. The edge cases stay as they are: oversized data is neither decoded nor removed, and nil results leave the entry in place. I still need to check that removeType also drops items left empty, as the Corvana loop did. The existing test where a second takeObject returns nil should still pass.